Once a report preview dialog is open, nothing outside it can learn which report it shows. Tests and other screens that open a preview then need to check its content, such as the title and rows. All they can reach is the dialog widget. There should be a way to get from a preview widget back to the document it previews, and to get nothing for a widget that isn't such a preview.

Today createReportPreview copies the caller's ReportDocument into a std::make_shared and captures that shared_ptr in the paintRequested lambda. The copy is needed because the caller's document may be gone before the dialog is. But the copy lives only inside the lambda, so from the dialog there is no handle on it. I want a lookup, previewedDocument(const QWidget*), declared in a new ui/previewed_document.h. It should return the document a preview holds, or nullptr.

I could keep the shared_ptr and also hang it on a dynamic property, but a QVariant holding a shared_ptr is awkward. Instead I'll make the copy a small QObject child of the dialog, which holds a const ReportDocument and carries a fixed object name. The dialog then owns it, and it dies with the dialog, so the lifetime guarantee stays. The lambda captures the raw pointer, which is fine because the connection's context is the dialog itself. The lookup searches direct children only, by that name, and dynamic_casts. That way an unrelated child with the same name gives nullptr rather than a bad cast, and a null widget gives nullptr too. <memory> is no longer needed.

Whether createStandaloneReportPreview goes through the same path still needs a look. A test should open a preview, read back the title through the lookup, and check nullptr for an ordinary widget.